The end-to-end journal test walks only a narrow path: two plain bookings, a flip with F2, sorting, printing, and checking. It also seeds the second customer into the chart beforehand, so creating an account from the journal is never exercised. Much of what users depend on is never driven through a real program run. That includes the totals panel, payments with a cash discount, the refusal to delete discount bookings, the counter-booking dialog, check mode reopening on the last unchecked booking, and bookings typed while reviewing a checked file. The test should cover these steps end to end, so that regressions in them show up.

The `JournalRun` fixture now pushes "Kunde B" into the chart before `build()`, and the comment on it admits the reason: creating that account from the journal was not yet part of the run. The normal-mode scenario books 01200/00000001 and its pair, then a second booking on 40002, flips the first with F2, sorts, prints and closes. It expects four bookings and totals of 169.00. The check mode run starts from the top row, and no message boxes are allowed. Nothing reads the totals labels. Nothing books a discount, deletes anything, or opens the counter-booking dialog.

I want the run to follow a realistic session. First, I check every totals label after the first booking, including the period and side sums. Next comes a payment with discount code 1. It should produce the Umbuchungen pair on 08800, and the balance should move to 235.00S. The panel is drawn before that pair is booked, so I call `onTotal()` and confirm that the period sums reach 238.00. That refresh moves the focus into the list, so I put it back in Tag by hand. For Kunde B, I drop the pre-seeded chart entry. The test answers "Konto nicht vorhanden!" with yes and fills the `kelqOVKontenForm` through `FormAnswers`. Then it checks that konten.xml gains the new customer. The account form reads cost centres, so the fixture writes an empty cost-centre file with the company key right after `build()` and before the data directory is copied.

Deletion needs two halves. F8 on Umbuchungen/00000005 has to give "Löschen von Skontobuchungen nicht erlaubt!". F8 on the source booking 01200/00000003, confirmed with B3, has to remove the whole group. After that the sequence list shrinks to four entries and the balance drops to 169.00S. Because of the discount payment and its pair, the numbering moves on. The Kunde B payment becomes 00000007/00000008, and the later sorting assertion has to expect 00000007 instead of 00000003. Before F2, I reset the current row to the entry row through a small `rowByKey` helper, because the deletion leaves the list elsewhere.

Then a credit note in Kunden goes through the Gegenbuchung button. The dialog has to come up prefilled with 01200, 20.00 and 40001, with focus in the U field. Typing 1 there and saving should create Kunden/00000009 and 00000010, each pointing at the other through GID/BID, with STKZ2 1. Because this is the last journal used, LAST_JKONTO becomes "Kunden". At close, I compare the per-account SUMMEN against exact values and expect 189.00 on both sides with six bookings.

In check mode, three bookings are unchecked. The program should open Kunden on 00000009. A deliberate mismatch of 1999 has to show "Soll= 2000" and keep the focus on Soll. Only after retyping does the counter drop to 2. The bank bookings follow as before, but on 00000007. Since one box is now expected, I assert the texts since the check run started, not an empty log.

The final normal run adds a new booking from the entry row. This booking should be saved with PRF 2, since the file is already fully checked. After the box closes, the main window can take activation, so I wait in short steps and reactivate the journal until it is active. Otherwise the typed keys go to the wrong window. I also print the count of unexpected events on failure, to make a broken run easier to read.